The design-file parsing and reading code (parseDesign, readDesignFile, kMaxDesignFileBytes) lives under the simulator host, so code that only needs to read designs has to depend on the sim namespace. Move it to a readers location so design reading stands apart from simulation. Every caller, including this benchmark, must keep building.

The benchmark includes the DesignFile header from the sim directory and builds its SimHost from host::sim::parseDesign(text, "small-parts.json"). Tests call readDesignFile from the same namespace, and the command-line tool reads kMaxDesignFileBytes from it too. Parsing a design has nothing to do with running the simulated host, so I am moving DesignFile into host/readers under the host::readers namespace. I am leaving SimHost, moduleFileName and PressResult in host::sim.

This is only a rename. Nothing inside the functions changes. In this file I need to switch the include path and qualify the parseDesign call as host::readers::parseDesign. The SimHost constructor still takes the parsed data as before. The other callers (the loaded-module tests, the render end-to-end test and the tool) need the same edits. The build files probably need to list the moved source too, and that still needs a look. I add no new test, because the existing tests and this benchmark compiling and running unchanged is the check. The load timing loop should behave the same.